In the watering schedule editor, OK stays greyed out until a name is typed, and nothing tells the user why. Separately, opening a stored schedule that has no name, for example one that came from an import, leaves OK enabled, so it can be saved without a name. The empty name field should explain that a name is required, and OK should wait for a name in every mode. The notes view's text limit should also carry the "Notes" label, as it does in the other editors.

Today setAddMode enables OK unconditionally when not in add mode, and only checks nameField_ for emptiness when adding. Once a schedule is open, the textEdited handler keeps OK in step with the text. But a stored schedule with an empty name, for example one from an import, opens with OK already active and can be confirmed nameless. The fix is to drop the mode distinction and enable OK whenever the name is non-empty. This probably relies on the name field being filled before setAddMode runs, which I need to confirm in the call order. Otherwise a named schedule would open with OK disabled.

A disabled OK with no hint is confusing. I'll put a placeholder on nameField_ that says a name is needed to save. This matches what the cactus and log editors now do for their name and event fields. limitTextView now takes a label, so buildNotesTab passes localized "Notes". A test should check that OK is disabled for a stored, unnamed schedule, enabled once a name is typed, and still enabled for a normally named one.